When the window has no usable DPI, the DPI lookup falls back to reading the screen device context, and it acquires and releases that DC by hand. The screen DC should be released automatically on every path, the same way the project already manages other Windows handles. A scoped wrapper for it should also be shareable by other code, not kept private to one file.

Today `windowDpi` tries `getDpiForWindow` first. If that is missing or returns zero, it calls `GetDC(nullptr)`, reads `LOGPIXELSY` when the DC is non-null, and calls `ReleaseDC(nullptr, ...)` itself. It then returns `kDesignDpi` unless the result is positive. The pairing is correct now, but it depends on the release line staying right after the read. The project already has `UniqueResource` with `NullIsEmpty` traits. The file-dialog code already defines a `UniqueScreenDc` built on a `releaseScreenDc` helper, but it sits in that file only.

Rather than write a second local copy, I'm moving `releaseScreenDc` and `UniqueScreenDc` into the shared UniqueHandle header next to `UniqueMemoryDc`. I'm deleting them from the dialog file, which then has to pick them up from the header; that inclusion still needs a check. `windowDpi` will hold the DC in a `UniqueScreenDc`, test it with its boolean conversion, and pass `get()` to `GetDeviceCaps`. A null DC still gives a DPI of 0 and falls back to `kDesignDpi`. A test should pin down that fallback and confirm that no DC is released when `GetDC` returns null.